Large uploads sent through UploadAgent::send via the streaming read callback are slower than they should be, because the body reaches the network in small pieces. Uploads should move large bodies in bigger chunks so throughput improves, with no change to request semantics.

When UploadAgent::send streams a body, it installs read_body as the CURLOPT_READFUNCTION with a cursor as READDATA. It also sets the total size through CURLOPT_POSTFIELDSIZE_LARGE. Libcurl then calls read_body repeatedly and fills its default upload buffer, which is small. Each call hands over only a small slice, so big bodies cost many callback round trips and many small writes. The nearby comment also says every lost piece counts as a round for the upload, so more pieces probably means more bookkeeping.

I'll set CURLOPT_UPLOAD_BUFFERSIZE to 2 MiB inside the same streaming branch, right beside the read callback setup. I'm not switching to CURLOPT_POSTFIELDS, because the streaming path is deliberate. Libcurl clamps this option to its own limits, so an older libcurl may not honour the full size, and that is fine. read_body has to cope with a larger requested size, and it probably already copies min(remaining, size*nitems). A test should send a body larger than 2 MiB and check that it arrives byte for byte. Ideally it would also show fewer read_body calls.